The test checking that move and resize events during a saved-state apply are not recorded fires those events from inside the apply, on the applying thread. A handler that ignored the restoring guard and took the cache lock could deadlock there instead of failing cleanly. The test should fail with a clear message in that case, not hang.

Right now the `during` hook in EventsDuringTheApplyAreNotRecorded calls `store.window_moved` and `store.window_resized` directly on the thread running `apply_saved_state`. If a later regression made those handlers skip the `restoring()` check and reach for the cache lock, and the apply holds that lock, the test would probably deadlock, or maybe only record silently depending on the lock type. Either way it does not fail with a clear diagnosis. Real window events come from elsewhere, so firing them on another thread is closer to reality anyway.

I'll run the two events via `std::async` with `launch::async` on a fresh `FakeWindow` with the same label. I'll wait up to five seconds and note if the future isn't ready: that means the handler blocked on the lock while the guard was held. I'll keep the futures in a vector and wait on all of them after the apply, so a blocked handler can finish and nothing dangles. Then `EXPECT_FALSE(handler_waited)` reports the cause, and the existing snapshot check still catches a handler that recorded afterwards. Needs `<chrono>` and `<future>`.